The screen test builds its own list of every screen the system can open: the declared screens plus the student-bond screens opened with the fixture bond. It also has its own way of opening one and collecting the windows it produced, and its own inline SQL that grants a group every right. Another test now needs to walk the same screens the same way, for example to find every search box and the grid it fills. Copying all of this would let the two lists drift apart. The list, the opening step and the "grant every right" setup should be written once and shared, and the rights test should behave exactly as it does now.

Right now `TstTelas` holds everything inline. A local `Tela` struct carries a name, `temDireitos`, `recusaEstagiario` and an `abrir` callback. `initTestCase` fills `FTelas` from two sources. The first is every `TDescritorTela::todas()` entry that has a `fabrica`: it is named by its items joined with commas plus its control, and is opened parented to an origin widget, flagged `Qt::Window` and shown. The second is the `DestinosDoVinculo` table of member pointers into `TDestinosAcademico`: each registered destination is opened with the fixture's `TVinculoAcademico`, named "vínculo: …", and marked as having rights and refusing interns. The private `abrir` helper snapshots `QApplication::topLevelWidgets()`, creates an "origem" widget, runs the screen under `TMensagens::proteger`, and returns the new visible top-levels, recording each one in `FAbertas` for cleanup. Before all of that, a raw INSERT … CROSS JOIN grants every control to the `comDireitos` group.

None of this belongs to this test in particular. It is knowledge of how to reach every screen in a test. Because it lives here, a second test that walks the screens would have to repeat it. Every new bond destination or declaration rule would then need updating in two places, and any screen left out of one copy would go unnoticed.

So I'm moving the screen list and the opening step into a shared test helper, `TPercursoTelas`. `todas` takes the bond and returns the list. `abrir` takes the screen, the session and the caller's `FAbertas`, so the caller keeps owning cleanup. I considered keeping `abrir` as a member and only sharing the list. But the before/after top-level comparison and the origin widget are exactly what a second walker needs too, and passing the list of opened windows in keeps the helper free of test state. The all-rights grant goes into `TFabricaTeste` next to `direito` and `membro`. It binds `:grupo` the way the factory's other statements go through `FConexao.executar` with named values, rather than splicing the number in with `.arg`. The include of `UnDestinosAcademico.h` moves out of the test along with the member-pointer table.

In the same step, `TfrmSelecionarCidade` gets a modal `Descritor` with only a `fabrica` and no items. It is opened only by the city fields, and it now joins the walk because it has a search box. That means `todas()` returns one more screen, with an empty item list and an empty control, so `temDireitos` is false for it. Its name will be nearly blank. That is harmless for data-row labels, but the check that declarations cite existing items exactly once probably copes with an empty item list and still needs a look. Because the picker is modal, I also need to confirm that opening it through `fabrica` does not block in the rights test. The test already rejects up to three dialogs through `msgs.aoAbrirDialogo`, which probably covers it.

`TGradeBusca::ligarBusca` now tags each search box with the `PropriedadeBusca` property holding its grid, so a walker can find every box and its grid from the opened windows alone. Screens that build a search box outside `TGradeBusca` would have to set the same property by hand. Finding those needs a pass over the forms.

The existing rights test must keep passing unchanged. `FTelas.size() > 20` still holds. Every screen opens without unexpected message boxes for all four profiles. Screens with rights mark their controls. Interns are refused on screens that refuse them. A test that walks the screens should then assert that every opened screen exposes its search boxes through the property, and that each box points to a real grid.